When a manager benchmark times out waiting on the tree file, the failure only says the tree file "did not show it", with no hint of what was expected. The message should name the awaited state, such as the token after the start or the token plugged, so failures can be diagnosed.

Today `wait_for_tree` polls the tree file about every millisecond until `shows` holds. It returns early if the program ended. Past the deadline it returns "the tree file did not show it within" the limit, followed by the tree path. The predicate is an opaque function, so the method cannot describe it. Callers pass different predicates, like `shows_token` and `shows_no_token`, and across several calls the logs cannot tell which wait failed. I could make callers rewrite the returned string, but the wording belongs where the message is built. So I am adding a required `what` string parameter before `limit` and putting it into the timeout text in place of "it".

Making `what` required instead of defaulted means every call site must supply a description. The start-to-info benchmark, the plug-to-node start check and the plug wait with its `each` callback all need updating. Other callers may exist and still need a look. The ended-program message and the success path stay as they are. A test should check that a timeout's message contains the given `what` and still names the tree path.